A flag element in a settings file is accepted on the strength of what the general reader makes of it, not of what it says. The reader turns any text it does not recognise into false, so "yes", "on", "2" or an empty element reach a setting as a valid false and are served with no line. Each setting should judge a flag element by its own text as written. "true" and "false" in any case, and "1" and "0", fit. Anything else should give the default and one line that quotes the file's text.

Today the XML reader builds a flag from an element by trimming its text and handing it to CSettingsBool::StringToBool with false as the fallback. After that nothing is left of the text. A setting that judges the entry sees only a boolean, and every boolean fits a flag setting. So "yes" turns silently into false, and so does "2". Even a number setting such as ScrollingSpeed probably gets a plain false, not a form it can name in its line. The verdict table in this test cannot catch any of it, because it builds its flag forms from values and never from file text.

The fix in the reader is for a flag read from a document to keep its text as written, so the judge can look at that text. The reader changes to build the flag from the element's detached value and to keep that raw string. The value is still worked out from the trimmed text, so callers that only read the boolean see the same value as before. A deep copy has to carry the text too, or a copied tree would lose it. I prefer keeping the text to making the general reader strict. The general reader serves other callers that accept loose spellings, and only the setting knows what it takes. Judging against the written text also lets the line quote the file and not a boolean the file never held.

In this test I need a way to make a flag exactly as a file would give it. The simplest is to put the text inside a one-key document, read it with CSettingsMap::ReadFromXMLBuffer and take the entry back out. That goes through the same reader path as a real file.

For each flag row I add a sweep of texts with whether they fit and the value they stand for. "true", "false", "TRUE", "False", "1" and "0" fit, which pins down that case does not matter and that the digits are allowed. "yes", "on", "", "2", "-1" and "true " do not fit. The last one is an edge case I want fixed in place: the value is computed from the trimmed text, but the judge works on the text as written, so a trailing blank does not fit. The empty string checks that an element with no text gets no lenient reading. Each form is added as a file entry, so it runs through every path this test already checks but one.

One path has to skip these forms. A peer's Set of the gesture data map carries values and never an element's text. Sending a flag that carries its written text through that path would test something a peer cannot send. So I cast the entry with CSettingsBool::CastToBool and leave out the peer Set when the flag has WrittenText.

In the test of the lines that quote the file, I add cases for what the line says. "yes" on TapToClickEnabled is quoted in quotation marks and said to be a form it does not read; it takes true or false, and its default true is used. "2" is quoted bare with the same reason. "on" on ScrollingSpeed is a form it does not read; it takes -1 to 1, and its default is 0. I also widen that test's comment to say that a flag element's text is quoted, not the flag it is read as. Beside this, the fuzz targets need to check that a flag read from the document keeps its element's own text, and that the default they expect comes from their own knowledge of the setting rather than from the driver.